Batched kernel runs that span one or two SIMD registers, which come from controls just above the register width, are common and very numerous. Today every such run goes through the general variable-length loop. These short runs should be faster while results stay identical.

Right now KernelBatches::runs builds the Op once, then calls Lanes::run for each start with the runtime length. When a control sits just above the register's width, the runs are only one or two registers long and there are hundreds of them. Each call still pays for the length-driven loop tests inside Lanes::run, even though the length is tiny and the same for every run in the batch. My fix is to compare length against 1 << Lanes::kLog2 and against twice that, and in those two cases send the batch to a helper templated on the length as a compile-time constant. Lanes::run then gets a constant and the compiler can probably fold its loop away.

I'm not special-casing every power of two, because that multiplies instantiations for lengths that are rare and long enough that the loop cost doesn't matter. All other lengths keep the existing path. The helper calls Lanes::run with the same pointers and half offset, so the output must not change. A test should run batches at exactly one and two register lengths, and at a neighbouring length, and check the state against the generic path. It should also check this for each Lanes width. I still need to confirm that Lanes::run inlines well enough with a constant length for the gain to show up.